When leaving a print, the program's own memory is only given back after the browser has both collected its garbage and answered the memory-pressure notice. On a large page the collection takes seconds, so the program's memory and the browser's other processes wait needlessly. Both should happen promptly.

Today `liberer_la_memoire` posts a handler that sends `HeapProfiler.collectGarbage`. Only in that call's answer does it send `Memory.simulatePressureNotification`. Only after the second answer, or once the browser is gone, does it run `ensuite`. So the program's own release waits behind a full collection that can take seconds, and the pressure notice waits too. Nothing in the browser's other processes depends on that ordering. I will send both calls at once. I will also call the callback, renamed `rendre`, right away in the posted handler, because by then what the previous handler let go of is already free. It runs again once the pressure notice is answered, or once the browser is gone, so the web view's last answers are also given back.

If the core is closed or gone, only the immediate call happens. The header comment and the comment in `PontNavigateur::rendre_la_memoire` need updating. The test should check that both calls go out together with "critical" and that `rendre` runs once immediately. It should also check that `rendre` runs again on the answer or on the browser's death, and only once when the browser is already gone.